Record forms cannot say which titles their list shows after showing, Refresh or Cancel, apart from one shared override. Nor can a form ask for column names as titles. Forms need this per action. The Parts form must keep its present Refresh titles, "Type Part" and "Part Name".

Today `RecordDescription::refreshTitles` is a plain QStringList that defaults to empty. So "not given" and "given as empty" look the same. The header now needs that difference, because an empty list is to mean "use the column names". So refreshTitles, along with the new show and cancel titles, becomes a `std::optional<QStringList>`. That breaks `partDescription()`. It copies `d.titles` into `d.refreshTitles` and then assigns entries 1 and 2 through `operator[]`. An optional has no subscript, so this no longer compiles.

I could write `(*d.refreshTitles)[1]` after the copy, but dereferencing an optional in a description builder reads badly. Instead I build a local QStringList from `d.titles`, change entries 1 and 2 to "Type Part" and "Part Name", and assign it once. The Parts titles stay exactly as before. Other description builders that touch refreshTitles probably need the same fix and still need a look. A test should pin that Refresh on the Parts form shows "Type Part" and "Part Name" in columns 1 and 2, with the other titles unchanged. After Save the list should still read "Material Type" and "Material Name".